A battle started from a script does not actually take over the window. Frames, painting and input still go to the story, even though the code's own comment says the battle becomes the active mode while it runs. The window should hand everything to the battle while it runs. After the battle ends, the next mouse release should leave battle mode, and after a defeat the story should continue at the chosen defeat script and label. Shift+Ctrl+Q should abandon a battle without a result, so testers are never stuck in one.

Today ActiveMode() always returns *Engine_, so every handler that goes through it talks to the novel engine, whatever state the battle is in. FormMouseUp passes the release to that mode, and FormKeyUp only records that a key is no longer held. Because Battle_ and its Running flag now exist, I can have ActiveMode() return *Battle_ while Running is true and *Engine_ otherwise. Frame ticking and painting that already go through ActiveMode() should then follow the battle without further changes, though I still need to check each caller.

The subtle part is the release that ends a battle. I choose the mode before doing anything else, then let a small helper leave an ended battle, and only then forward the release to the mode I chose. That way the battle receives the click that closes it, and the story does not also treat it as an advance. The helper does nothing unless BattleEnded_ is set. It clears Running, and on Battle_->Lost it jumps the engine to DefeatScript_ and DefeatLabel_. Setting BattleEnded_ and those two strings probably belongs to the command handling that starts battles, so I still need to check that they are reset for each new battle. For Shift+Ctrl+Q I check the key and the shift state in FormKeyUp after updating the held state, and simply clear Running. There is no jump and no result.

A test should start a battle from a script and confirm that the engine's line stays put while the battle runs. It should then release Q while Shift and Ctrl are still held and confirm Running is false and the story goes on. Returning to the title and restarting should also stop a running battle.